Today a panel anywhere on disk gets any native module in the gauges folder next to it loaded without question. Native code should load only from the program's own module folders or from folders the user has named. Beside an arbitrary panel, only .gau modules should be taken, and refusing a native module there should give a clear error.

At present gauge_folders_for returns bare paths: the PANELHOST_MODULE_PATH folders, the program's own modules for its own panels, or ../gauges beside any other panel. The scene treats all of them the same and loads whatever it finds, .so files included. So the render test that puts fixture_art.so in the sibling gauges folder succeeds. I plan to carry a native flag with each folder in a GaugeFolder type from the scene header. Paths from the environment, from the command line and from own.modules convert to native folders. default_gauge_folders marks the folder beside the panel as not native. Keeping the rule on the folder avoids a second list next to the paths, and it keeps the other callers working with a simple conversion.

Every caller has to change: render's request folders, the bench's default_panel, the scenario options callback, and the session defaults. In this test file the case folders change to GaugeFolder. The unset case of RenderCommandFindsModulesByTheDocumentedRule should now expect status 1 and an error containing "is native code beside the panel". The set case still loads.